The survey simulator can only draw signal levels from a plain log-distance model with its own slope and intercept. That makes it useless for checking the new propagation-model calibration: there is no simulated survey whose true model is a standard one with known constants, so nothing can be fitted and compared against a known answer. Simulated GPS, TLF and mixed surveys should be able to draw their levels from a chosen standard model, either with its default constants or with K1 and K2 overridden. Each transmitter should record the power, gain, heights and constants it used, and the existing behaviour should stay the default.

Today each simulated transmitter carries only slopeDb and interceptDb, and the level at a point is the intercept plus the slope times log10 of the distance in metres, plus shadowing. To test calibration I need truth that comes from a standard model. So a transmitter has to hold the model's constants, its transmit power, antenna gain, antenna height and mobile height. I also need a settings struct in this header for the chosen PropagationModel, optional K1 and K2 overrides, and a mobile height defaulting to 1.5 m. It travels on CSimulatedSurvey, and the level becomes power plus gain minus PathLossDb with the distance in km. The default constants depend on frequency, so they can only be worked out once the survey kinds have assigned channels and frequencies. That is why the model gets applied per kind after the frequencies are set. The header needs the propagation-models header and optional.

I am not replacing the existing SimulateSurvey signature. I am adding an overload that takes the model settings, and the old one forwards an empty, unused settings value, so current callers and their seeds behave as before. The standard model does not apply to a CSD walk on a floor plan, and the comment should say so. I am still filling slopeDb and interceptDb for a standard model, as the equivalent log-distance line in metres. Code that reads those fields keeps working, but this only holds if the loss is linear in log d. Tests should check three things: the default overload reproduces the old outputs, the levels match the model's path loss at sample distances, and calibrating a simulated survey recovers K1 and K2 when they are overridden.